When the stash file that a document has open is touched on disk, the file watcher re-reads the whole file to decide whether the content really changed. For a large file that has grown or shrunk, this means a full read in the background with nothing on screen to show it. The read is also pointless, because a file of another size cannot hold the same bytes. The watcher should still ignore a rewrite with identical bytes and still notice a same-size edit. It should report a size change, or a missing file, without reading it at all.

Right now FileWatcher::Settled keeps watching and then checks whether the path is a file. If it is, it reads the whole thing with ReadWholeFile. It stays quiet only when that read succeeds and the bytes equal m_read; any other outcome emits ChangedElsewhere. So every touch of a file that still exists costs a full read, whatever its size. A large stash that grew is read once here in the background, and probably read again by the document afterwards, which is the read that shows the window waiting.

The fix is to look at the size first. I take one QFileInfo of m_path. The file counts as the same only if it is a file, its size equals m_read.size(), the read succeeds, and the bytes match. The short-circuit means a size mismatch never reaches ReadWholeFile. A missing file also goes straight to the signal, as before.

I could instead compare modification times, or hash the content, but neither helps. Timestamps change on a rewrite with the same bytes, which is the case that must stay silent. Hashing still needs the full read. Size is cheap and decides the question whenever it differs. When the sizes are equal, only the bytes can decide, so that one read remains. If the file is deleted, the result is still "changed" with no read.

The test has to pin down the read count as well as the signal. I add a FileWatcher include to the stash document tests and a data-driven case. It watches a two-rune stash, then rewrites it or removes it, and counts AfterRead steps on that path through SetFileStepHook. It then waits 600 ms, well past the watcher's 150 ms settle. There are five rows. The same bytes give no change and one read. Same size with other bytes gives a change and one read. Grown, shrunk and gone each give a change and zero reads.